The shared test helpers (ReadLog, Occurrences, LeaveStoreInstalled, UseSessionUser) now live in a namespace called `testing`, nested in `engine`, instead of `testing_support`. The install-sink control-request test still calls them by the old name and needs to follow, so that it keeps building and checks the same log counts.

The sink test ControlRequestsActOnlyForTheConfiguredAppAndProduct reads the log through engine::testing_support::ReadLog. It then uses engine::testing_support::Occurrences to expect exactly one "[user-ctrl] resume", one "[user-ctrl] pause" and one "[user-ctrl] stop". The helper namespace is being renamed to `testing` under `engine`. The other suites are changing in the same way: pages, start, install steps, pipeline, resources and install window. So this file has to switch to engine::testing::ReadLog and engine::testing::Occurrences. The assertions and expected counts stay exactly as they are.

The risk is a clash with googletest's top-level `testing` namespace. Here I qualify fully with `engine::`, so nothing is ambiguous. In the pipeline suite, the base class becomes ::testing::Test. That is probably because an unqualified `testing` there would now resolve to the helper namespace. This file's fixtures are worth a look in case they name testing::Test bare inside `engine`. The test itself doesn't change, so passing the same counts is the check.